When I fit column widths while the day's only activity is still running, the End and Duration columns come out too narrow. Once that activity ends, its end time or duration is cut off. Fitted widths should leave room for the widest time and duration the current formats can show, so that later values always fit.

Today width fitting looks only at the caption and the cell texts of the rows it measures. A running activity has no end yet, and its duration is still short. The Start, End and Duration columns therefore get sized to whatever happens to be on screen. When the activity stops, the new text can be wider than the column. Measuring more rows cannot fix this, because the wide text does not exist yet. So I want the row-text helper to supply candidate texts that the fitting code takes as a minimum. For the start and end columns those are the latest minute-and-second of the morning and of the evening (11 and 23 o'clock, 59 minutes and 59 seconds), formatted in the settings' time format. That way a 12-hour clock's AM/PM suffix is covered whichever is wider. The end texts also carry the next-day mark. For Duration the candidate is a day less a second, formatted through FormatDuration. Any other column gets no texts. Choosing the widest has to happen in the view, because only the list can measure text.

The view then has to pass that widest text to each column before fitting. It should also use it when auto-fit is off, fitting only the columns the user has not resized. The test should cover hours-and-minutes, seconds and unit-name formats. It should check that the latest end and the longest duration are shown whole after fitting, and that no cell is cut once the activity ends.